The serial port setup dialog and the port tab of the configuration dialog each build the same six captioned lists by themselves: communication port, baud rate, parity, data bits, stop bits and data separator. Each has its own copy of the positions, names and member declarations. The two copies can drift apart, and any fix to the layout has to be made twice. I want both dialogs to build and hold these controls through one shared piece of code in the port-list module. Each dialog should keep its own label object names and its own styling, and the controls' names and placement should not change.

Right now frmPortSetup::buildControls creates the six labels and six forms::ComboBox controls in Frame1 from a local kPlaces table and a listNames array. It names the labels "lblPort(%1)". frmConfig::buildPortTab does the same in Frame1[1] with its own Place struct, which binds list references to captions and coordinates. Its labels are named "lblPort_%1" and get a grey window background. The coordinates are the same in both. Both classes also declare the same lblPort array and six list pointers. That duplication is the whole problem.

I'll move the layout table and the list object names into the port-list source, next to the existing parsing helpers. I'll add a PortControls struct that holds lblPort and the six list pointers, with a createPortControls method that takes the parent frame, six captions and a label name pattern. Both forms then inherit it as well as forms::Form. I prefer this to a free function returning a struct, because every existing reference to cmbParity or lblPort[i] keeps working unchanged. The captions and label name stay parameters because that is where the dialogs differ. The grey palette stays in frmConfig, which applies it by looping over lblPort after the call. Label and list sizes stay fixed at 255 and 1215×315 twips. The loop indexes an array of pointers to the list pointer fields so that each created list lands in its field. The source needs QLabel and the header for setTwipsGeometry; the header only needs forward declarations plus <array>.

Alongside this, frmPortSetup drops its own Place table and helpers. The dialog-font and fixed-client code probably moves into forms helpers, which still needs a look. A test should check that after construction both dialogs have all six lists non-null, parented to the right frame, with the expected objectNames. Labels should be named per the pattern ("lblPort(0)" versus "lblPort_0"), and the geometry should match the twips table.